A settings file can describe a sheet (very wide paper, the thinnest dots) whose drawing records an unbounded number of operations onto one preview page, so memory grows without limit. Recording should stop at a fixed ceiling per page, and the user should be told when output is incomplete.

Today TRecordingCanvas records every operation the drawing makes into the page's Ops, with text and polygon payloads pushed into Texts and Polygons first. A hostile or extreme settings file can drive that into the hundreds of millions. The fuzzer only aborts past 20,000,000 ops. I want a per-page ceiling, kMaxRecordedOps, on TMetafileEx, and a Truncated flag on the page. Then callers (the CLI warning and the print button's message) can tell the user that only the first operations are drawn. That is better than throwing, because a partial sheet is still useful. The class comment has to say the recording caps out.

A private Full() check marks Truncated and returns true once Ops reaches the limit. Append calls it. Polygon and TextOut must also check before pushing their payload, or they would leave orphan entries in Polygons and Texts. The test should fill a page to exactly the limit with the last op a text, then confirm later ellipses, texts, polygons and lines are dropped. It should also check that the next page is fresh and not truncated.